In fast mode, a large node's split scoring is parallelised only by giving each worker a chunk of features. Each worker then makes its own full pass over the node's rows, so the rows are read once per chunk, and the load is uneven when there are few features per block. I want a node's single pass over its rows to be shareable among workers. The cells, and therefore the chosen splits, must stay exactly as in a sequential pass, so results do not depend on how many threads ran.

Today the three fast scoring entry points, score_block_fast_regression, _classification and _objective, each fill a block's cells in one pass on the calling thread. The grower gets parallelism by splitting features into chunks across helpers, and every chunk reads all of the node's rows again. I want the scorers to accept a description of the available workers, so that one block's pass can be split by rows and by features together. The histogram side can then cut it fold-major: each worker reads most of its folds' rows once for all features, and a fold is read at most twice at each cut.

For that description I am adding a small PassWorkers struct to the header: a count, and a run(n, f) callable that invokes f on every item in [0, n) using up to count workers, the caller among them, and returns only when all items are done. A std::function keeps the header free of any thread-pool type, so the grower can plug in its lent workers or a queue. The default is count = 1 with an empty run, appended as a defaulted last parameter after choice. Existing callers therefore compile unchanged, and the implementation probably needs to stay sequential and never call run when count is 1. The per-task score_block_fast wrappers need the same parameter and must forward it.

The invariant to document and to test is that every cell is filled by exactly one worker, with its samples added in the order of a single pass. Floating-point sums are then bit-identical whatever the worker count. A test should score the same block with 1, 2 and many workers, including more workers than folds or features, and check that the candidates are identical for regression, classification and objective, weighted and unweighted.